The tests reach straight into the tracked-allocation bookkeeping, reading gTracked.count and gTracked.totalSize, to check that decoding leaves no memory behind. That ties every test to how the tracker stores its numbers. Tests should read the live block count and byte total through an accessor, so the tracker's internals can change freely.

DecodeFile in this helper samples gTracked.count before it opens the memory stream and decoder. After closing it compares the count again and fails with "tracked memory left after closing". Many other tests do the same thing. The sound decoder, DirectShow graph, hostile-picture and damaged-picture tests all read gTracked.count, and one also reads gTracked.totalSize. Each of them depends on the tracker's field layout. If the tracker later needs a lock or a different structure, every test breaks.

I'll use TrackedBlockCount() for the block count and TrackedBytes() for the byte total. The comparisons themselves stay as they are: the same baseline, the same equality check, the same message. This is purely a switch in how the numbers are read. I could leave the global public for tests only, but that keeps the coupling. I still need to confirm both accessors exist with matching types. They should return int32_t and a value that the int64_t subtraction in the hostile test accepts. After that, I'll grep for any remaining direct uses of gTracked. The existing leak checks already pin the behaviour down, and they should keep passing unchanged.